Painting the file columns is slower than it needs to be. Each painted row asks for the items font and the row height, and today both are rebuilt from the options every time: a new font object and new font metrics per call, on every row of every repaint. The row height also adds the user's stored extra-height option in plain int, so a large stored value can overflow. The thumbnail item height has a similar narrow addition. Rows should look the same as now, but paint without rebuilding the font each time, and odd stored option values should not overflow.

Right now ColumnItemsFont builds a QFont from ItemsFontName and the point size each time it is called. The size falls back to CDefaultFontSize when ItemsFontSize is not positive. ColumnRowHeight calls it and then builds a QFontMetrics just to read height(). Both functions run for every painted row, and ColumnItemHeight calls ColumnRowHeight too, so a repaint recreates the same font and metrics over and over. I want to remember the last font and its height and rebuild them only when the font name or the effective size changes. Hashing or keying on the whole options object would be overkill. Only the name and the resolved size feed the font, so those two are the key. A zero height marks the first, empty state.

The cache is a function-local static. Painting happens on the GUI thread only, so I don't lock. I allocate it with new and never free it, so no QFont gets destroyed after the application object at exit. ColumnItemsFont keeps returning a QFont by value, so callers stay the same.

ItemsExtraHeight is a stored option and can hold anything. Adding it to the font height plus one in int can overflow, so I do the sum in int64_t and clamp it between 1 and INT32_MAX. The old code already had the lower bound of 1. In ColumnItemHeight, std::max(0, ThumbHeight) + 2 is still evaluated in int before being widened, so a ThumbHeight near INT_MAX overflows there. I widen that operand before adding.

Tests should check that ColumnRowHeight matches the font metrics plus extra plus one. They should check that changing the font name or size between calls changes the result, and that the height returned for the new font is not the cached one. They should also check that a huge or very negative ItemsExtraHeight gives a result clamped to 1..INT32_MAX, and that a ThumbHeight near INT_MAX caps at INT32_MAX.